When a diagram is zoomed far out, every text label is still shaped and rasterised into a speck nobody can read, and this makes repaints slow on large drawings. Unreadably small labels should cost far less to draw but still show where they sit.

Today TGraphicText::Draw always builds the font with MakeTextFont, sets the pen to TextColour and draws the glyphs, however small the label ends up on screen. Far out, that is full text layout and rasterisation for a few pixels. The vertex mapping now gives DeviceSize, which maps the cached Extent through the painter's transform. So I can check the label's on-screen box cheaply before touching fonts. If its smaller side is under 4 pixels, I fill the extent rectangle with the text colour at alpha 96 and return. The faint bar keeps the label's footprint visible without pretending to be legible. This mirrors the polygon shortcut in DrawPolygon.

I test the smaller dimension, not both, because a long, short label is unreadable once its height collapses. The overline is still drawn before this check, and TPainterState is created first so the painter is restored on the early return too. A test should pin the threshold: a label just under 4 device pixels on its smaller side gets the translucent fill, and one at 4 still draws text.